The progress interface that the line loader takes is named and shaped for file reading alone. Today the loader, the interpreter and the command-line tools each deal with reading-specific types: a store that mixes the path model with interpreter state, and a progress interface whose status call is a "line counter". We want one general progress interface that the loader, the interpreter and the other phases can all share. The loader should keep its current behaviour: its phase text, its bar, its busy cursor and how it handles an abort.

The loader in this file, FilterLines and LoadLines, takes a ReadProgress. It uses only the general parts of that interface. It asks HasProgressBar, sets the bar at positions where the 1-based index ANDed with 0x2FFF equals 1, processes events, reads and clears the abort flag, and pairs BeginBusy with EndBusy through a small BusyGuard. None of this depends on reading. The phase-specific piece, the line counter, is now a general ShowStatus call that takes a string_view.

The interface is being renamed to Progress, declared with the phase text helpers in a new header, so this file needs to include it. After that the change here is only a matter of types. Both LineFilter::Run overloads, FilterLines, LoadLines and the BusyGuard member take Progress&. I keep the logic exactly as it is. That covers the 32-bit offset choice below 2^32, the list being cleared on Aborted, and the guard ending the busy state on every exit path. I could have kept ReadProgress as an alias, but the callers and the recording test progress are moving to Progress anyway, and a single name is clearer.

Other pieces move at the same time. The header's declarations change, and ReadSourceFile now fills a PathModel through a PathCollector, with an InterpreterState that can be kept or started fresh. The list tool uses PathModel and Progress, and the tests' RecordingProgress derives from Progress. Tests should still check the phase texts and the bar positions. They should check that the busy count returns to zero. They should check that an abort mid-file leaves the list empty, as it did before.